The trend window mixes controllers. When the Home page is polled from one controller address and then another, their values land in the same series, so a single line jumps between two batteries and the history is meaningless. Trends should keep each controller's history apart and show only the selected controller's samples, while every controller keeps its own last 24 hours. Trends should also no longer need a live Home form to sample from or to caption their fields. The same numbers and captions a recording produces should feed them, so that trends and recordings agree.

Today TrendModel holds a single timeline: one deque of times in m_times and, per tracked field, a deque of floats in m_values. A field counts as tracked when it has an entry in m_values. Samples come in two ways. addSample takes a map from field name to the text shown and parses the leading number of each text. sampleWindow reads the Home fields straight off a QWidget and also takes the captions of its labels, with m_captionedFor remembering which form they came from. Nothing in this says which controller a sample belongs to. Once the link changes address, the new controller's values are appended to the old deques and drawn as one line.

The fix is a store per controller address. Each Store holds its own times and its own per-field values, and m_stores maps the address to its Store. Whether a field is tracked can no longer mean "has an entry in m_values", because there are now several value maps, or none before the first sample. So m_tracked becomes a set of its own. track() has to apply to every store. Turning a field off erases it everywhere. Turning it on fills each existing store with NaNs, one per time that store already has, so the field shows no history anywhere.

The readers (size, firstTime, lastTime, time, value) answer from the selected controller through shown(). selectController sets that address. An address with no samples yet still needs an answer, so shown() returns a static empty Store rather than creating one. That keeps a const lookup from changing m_stores. Pruning to 24 hours happens per controller and is measured from that controller's own newest sample, so a controller that goes quiet keeps its history until it is sampled again.

For input, I am dropping the widget path. The page's named values (NamedGroup from namedvalues.h) already carry the numbers, so sample(home, address, ms) takes the Home group plus the address. addSample becomes numeric, a map from field name to double with address defaulting to 0, and a NaN or missing entry means no value. That also makes the tests simpler: modelOf can pass the doubles directly instead of faking "--" text. I am keeping leadingNumber because it is still declared. homeFields loses its form parameter, and both homeFields and defaultCaptions take their captions from the headers that namedValues(DisplaySnapshot(), 0) gives. A trend caption then always matches the recording's column header, and m_captionedFor has nothing left to track. The QWidget forward declaration goes, and <set> and <cstdint> are needed.

There are other places to fix. Every caller of sampleWindow and of the old text-based addSample has to move to the new calls, and whoever knows the current address has to call selectController when it changes. That is probably the trend window or the page refresh code, and it still needs a look. A new store created on a controller's first sample must get a deque for every tracked field, so that its values stay the same length as its times.

Tests should cover the following. Samples from two addresses stay in separate series. Switching the selection changes what size(), time() and value() return. Selecting an unsampled address reads as empty. A field tracked after sampling shows NaN history in every store, and untracking removes it from all stores. Recording headers and rows should stay the same as they were now that they are built from named values rather than the form.